When a snapshot is written as several files, each file replaces its old version as soon as that one file is done. If another writer then fails, the run stops and leaves a set that mixes new and old files, which can no longer be restarted from cleanly. A leftover file or link at a temporary name from an earlier failed run is also opened and written through, not replaced. A set should replace the old one only as a whole, and a failed write should leave nothing half-new behind. Leftovers at the temporary name should be cleared, never followed.

Today `write_file` writes each file under its temporary name `partial_name`, fsyncs it, drops `discard_on_error` and calls `publish_written_file` right away. That renames any old final file to a backup and moves the new one into place. Each writer task does this on its own schedule. With `numfilesperdump` greater than one, file 0 can be published while file 3 is still being written. If file 3's writer hits a `FATAL_ERROR`, the disk ends up holding new files for part of the set and old ones for the rest. The result is neither the previous dump nor the new one.

I want publishing to happen only once every file of the set is complete. `write_file` will no longer rename. It will store the finished temporary and final names in two new string members, `written_partial` and `written_final`. At the end of `write_multiple_files` I put an `MPI_Barrier` on the communicator, and after it each `masterTask` publishes its own file. A failed write ends the run through `FATAL_ERROR`, so any task that reaches the barrier knows every file of the set is fsynced under its temporary name. I could instead gather all the names on one rank and rename from there. Letting each writer rename its own file needs no extra communication, and the barrier already gives the ordering that matters. The renames are still separate calls, so a crash in that short window can still mix the set. The window is now only the renames, not the whole write.

The second half is cleanup on failure. A writer that dies must also take the other writers' new files with it, including ones that are already complete. So each `masterTask` pushes onto `discard_with_it` the temporary names of every other file index k ≠ `filenr`. Each name is built as fname, ".", k, the format's extension and `PARTIAL_SUFFIX`. I still need to check that this matches exactly how `write_file` forms `partial_name`, and that `discard_incomplete_file` removes the entries of `discard_with_it`. The list is cleared after publishing so a later dump does not delete anything. With a single file per dump the loop adds nothing.

Leftovers: `record_format::create` opens with `fopen(name, "w")`, which truncates and writes through whatever sits at that name, a link included. Before `format->create` I call a new `clear_partial_name` that unlinks the temporary name. It tolerates `ENOENT` and `ENOTDIR` and stops the run with the reason otherwise, appending `discard_incomplete_file()`. `create` then opens with `O_CREAT | O_EXCL`, so a name that reappears causes a failure rather than being followed. The other back-ends, HDF5 probably among them, need a look to confirm they also create exclusively. In `rename_file_to_bak_if_it_exists` I switch `stat` to `lstat`. A final name or backup that is a dangling or foreign link then counts as present and is moved as the link itself; it is not judged by its target.

Signatures change with this. `publish_written_file` now takes `const std::string &`, and `rename_file_to_bak_if_it_exists` takes `const char *`. Both need the header updated and `<string>` included. `unlink` needs `<unistd.h>`.

Tests should cover these cases. In a multi-file dump where one writer fails after another has finished, the old set stays untouched and no temporary files remain. A regular file or a symlink left at a temporary name is removed, and the link's target is unchanged. A final name that is a symlink is renamed to the backup as a link. A normal single-file dump and a normal multi-file dump still end with the right final names and backups.